Opening a drive always decodes its FAT volume label with the default code page, so a label written under another OEM code page comes out wrong. Opening a drive also reads more than it needs. The drive stream should let the caller pick the OEM code page for the label. Existing callers should behave as they do now, and opening should read only what it uses.

Right now the TXBufDiskStream constructor wraps the device and reader in a TXRescuedDevice when the device reports a size above zero. Otherwise it probes the raw device. It then calls diskInfo_.QueryVolume(probed) with no code page, so DescribeFatVolume decodes the label with kDefaultCodePage. It also reads the FAT table during the open to count free clusters. On top of that, a non-empty libblkid label is kept as it is, even though libblkid leaves a FAT label's bytes undecoded.

I'll add a codePage parameter to the constructor, defaulting to kDefaultCodePage so current callers don't change. I'll pass it into QueryVolume, where the label now always comes from the root folder. Counting free space moves out to CountFreeSpace, where the figure is actually shown.

The wt/cards branch makes the same edit but calls QueryVolume(*device_, codePage) and QueryGeometry(*device_) directly. That would drop HEAD's rescued probing. The two sides meet in this constructor as a conflict, and it still needs resolving. The resolution should keep the probe chosen by size and hand codePage to QueryVolume on it.

Tests should check three things. A label with non-ASCII bytes should decode according to the code page given. A device of size zero should still be probed as it is. Opening should leave the free figures unset unless a mounted file system supplies them.